The keyboard-focus test lets through focus indication that nobody could actually see. It only checks that a widget's image with focus differs from its image without focus. A focus ring drawn in nearly the background colour, or a few pixels changing at a corner, still counts as "visible focus." Keyboard users need a ring they can actually see. The test should pass only when focus produces a clearly perceptible change of real extent. When it fails, it should say how much changed.

While the test walks focus through the widgets, it grabs each widget with `look()` while it holds focus and again after focus moves on. It then uses QVERIFY2 to require only that the two QImages are unequal. Any single-bit difference satisfies that check. Antialiasing noise, a one-pixel corner tweak, or a ring whose colour almost matches what is beneath it all pass. None of these tells a user where focus is.

I want to count pixels whose change is large enough to see. I'll convert both images to ARGB32 so their scanlines can be compared directly. A pixel counts as changed when its largest absolute channel difference across red, green and blue is at least 51, about a fifth of 255. I'll ignore alpha, because what matters is the colour shown. If the sizes differ, the images can't be compared pixel by pixel, and a resize is itself a visible change, so I'll treat every pixel of `before` as changed. I'll use a threshold and a count rather than a perceptual metric, because that keeps the helper small and free of dependencies. The only new includes it needs are `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The assertion then requires at least 20 visibly changed pixels. That is enough to rule out a blip at one corner while still accepting thin rings on small widgets. The failure message should name the widget and give the count, so a near-miss is easy to tell apart from no change at all. The rest of the loop stays as it is: the `previous` guard, and the break once focus reaches a stop.